The public container control classes in this header, TPanel, TGroupBox and TRadioGroup, carry no description of what each one is. Someone reading the header has to guess how they differ. A short comment on each class would make the header quicker to understand and easier to browse.

Right now TPanel, TGroupBox and TRadioGroup are declared bare. Each one only inherits from its custom base class (TCustomPanel, TCustomGroupBox, TCustomRadioGroup) and pulls in that base's constructors with a using declaration. The declarations don't say what the controls look like or what they are for. A reader has to dig into the base classes to tell a panel from a group box, or to see that the radio group builds its buttons from a list of captions. I'll put a one-line comment above each concrete class.

I'm commenting the public classes and not the TCustom bases because the concrete classes are the ones users work with. The wording should describe the behaviour briefly and not promise details the implementation doesn't guarantee. For the panel I want to say raised or sunken with an optional caption. For the radio group, I'll describe it as a group of radio buttons made from a list of captions. Nothing behavioural changes, and no test is needed beyond the header still compiling.